Incoming IRC lines are mishandled in two ways. When a line runs past the carry bound, the client keeps a full buffer of its early bytes and then appends whatever arrives after the bound, up to the line feed. The result is a spliced line, and it can end in the middle of a multi-byte character, so invalid UTF-8 reaches the events. A NUL byte discards everything after it in the same read, which silently loses the whole lines that follow. An over-long line should keep only its start, cut cleanly before a character. A NUL should end only its own line. Character repair must never eat a valid character.

Today `connection_decode_chunk` stops at the first NUL, as the existing expectation "nul\0gone" → "nul" pins. Any complete lines after that NUL in the same read are lost along with the junk. For over-long lines, the carry test currently expects `std::string(CARRY_MAX, 'a') + " end"`: the carry is capped at `CARRY_MAX` and then the tail after the line's overflow is glued on. That is neither the line's start nor its end, and the cut can land inside a UTF-8 sequence, which the parser then hands on as nick, channel or text.

The cause is that both cases are handled per chunk instead of per line. Truncating in the decoder knows nothing about line boundaries. Capping the carry without remembering that the line overflowed lets the next chunk's bytes continue the line. I want the decoder to pass NUL through, so it only repairs encoding. Line assembly then treats both "met a NUL" and "ran past `CARRY_MAX`" as one state: the rest of this line is dropped until its line feed. The connection struct gets a flag, `dropping_line_rest`, so the state survives across reads. When the line ends, its kept text is the prefix only.

The cut point has to back up to a character boundary. After trimming to `CARRY_MAX`, I strip any trailing incomplete lead and continuation bytes, so the kept text is valid UTF-8. It ends no more than one character short of the bound, which is why the test can demand a length greater than `CARRY_MAX` minus the unit width. I also want to confirm that repair replaces a bad byte with a single '?' and then restarts on the next byte. If it skipped ahead by the bad lead's claimed length, "\xe9" followed by a four-byte emoji would swallow the emoji.

Edge cases: the NUL may sit in one read and its line feed in a later one, so dropping must persist across chunks. A line can also contain several NULs. A CR before the LF in a dropped tail must not leak. The line right after an over-long one has to start fresh, which is why the new over-long test appends a `PING :after` and checks that it arrives whole. A line holding only the first bytes of a cut character should yield nothing broken.

For tests, I adjust the existing carry test by feeding "X " first, so the kept start can be told apart from the later bytes. The expectation becomes "X " plus `CARRY_MAX - 2` 'a's, and " end" is gone. A new test builds lines of at least `CARRY_MAX + 2600` bytes from two-, three- and four-byte characters, with shifted heads so every width straddles the bound. It feeds them through the decoder in 1000-byte chunks. It checks that the kept line is a valid prefix within the bound and that the next line is whole. It also walks every queued `ServerEvent` field with `g_utf8_validate`, then finishes and clears the events between cases. Another test splits NUL-bearing lines across two reads and expects exactly four lines and the PONG.

The decoder test changes so that NUL survives decoding. I also add the "\xe9" + emoji case. These tests need `<glib.h>` and `<deque>`.